The demo generator writes train panels and route files but no pictures. The panel designs it computes are thrown away, and the routes' timetable information is never shown, so panel images, signals, signs, title screen and timetable cards are all missing. The demo should produce them from the data it already has.

Right now main collects the panel designs from write_trains and then discards them with a (void) cast, and write_routes returns nothing. Each route computes its direction and timing internally, so nothing outside knows a run's stations or times. To draw a timetable card per run I need that data out of the route writer. Having write_routes hand back a list of cards seems cleaner than recomputing direction, plan_run and timetable a second time in a picture module. Each card holds a picture path, a title and per-station rows. Runs with an empty train_number get no card. Another file, demo_pictures.h, carries the drawing entry points: panels, signals and signs, and title plus cards.

Once panels are really drawn, the coordinates in the panel and monitor definitions have to line up with the artwork. So I am also moving several of them: the monitor x, the cab signal, the digital speed readout and the indicator row. I am also changing the speedometer scale so that 140 km/h sits at full deflection. A test should check that every card path named in the route files has a picture written, and that runs with no train number produce no card.